The offline re-amp renderer takes one input and writes one 32-bit float WAV. That is awkward in two ways. Re-amping a whole session means running the tool once per take. The results also cannot go straight into workflows that expect FLAC, AIFF or 16/24-bit files. I want to pass several recordings at once and get them rendered into a folder, with the output format and bit depth chosen by the user. Each file should show its own progress, and a final tally should report how many succeeded. The tool also needs a version option, clearer help, and consistent exit codes for usage errors versus failed work.

Right now `main` does everything for a single file. It installs the termination cleanup, parses options, and prints `renderUsage()` for help or on a parse problem, exiting 2 in that case. It then drives one `renderFile` call with a terminal progress bar and prints a summary line, returning 1 on failure. The progress and summary code is all inline in `main`, which is exactly the part that would have to run once per file in a batch.

My plan is to lift the progress-bar-plus-summary block out of `main` into a local `renderOne(options, label)` that returns a bool. The label is a prefix such as "[2/5] ". It goes in front of the output path in both the progress line and the summary line, so a batch shows which item is running. For a single render the label is empty and the output looks as it does today. I considered looping inside `renderFile` itself, but then the library would own per-file UI and failure counting. Keeping the loop in the tool leaves `renderFile` a pure one-file operation, which the tests already exercise.

For the batch path, the parser fills `batchInputs` and `outDir`. The helper `batchItem(options, input)` derives each item's `RenderOptions`, setting the input and an output of out-dir/stem.extension in the chosen format. Before the loop I make sure the folder exists: if `is_directory` says no, I call `create_directories`. The error goes through `std::error_code` so that a permission problem is reported as a message rather than an exception. One bad file should not stop the rest. So I count failures and keep going, then print "N of M files rendered into DIR", adding ", none failed" when that is true. The exit code is nonzero if any item failed.

Exit codes and help also change. Parse errors now print a one-line problem and point to --help instead of dumping the whole usage text, and they return `tools::kUsageError` from the shared command-line header. Render failures return `tools::kWorkFailed`. The problem check moves ahead of the help check, so a malformed command line is reported even when --help is present. Help now comes from `renderHelp()`, which returns a string. There is a new --version that prints `kVersionText`. The parser and the header must grow the matching fields: `version`, `outDir`, `batchInputs`, `format` and `bits`.

There are edge cases to handle. Two inputs that share a file name would collide in the folder, so the parser has to refuse that up front rather than let the second render overwrite the first. --out-dir with no inputs must be refused too. --format only makes sense in a batch, since a single output's extension already names the format. FLAC and AIFF hold integers, so they must reject 32 bits, and an unknown bit depth such as 20 is refused. On the render side, integer output gets deterministic TPDF dither, and samples above full scale get counted so a clipping note can be reported. That belongs in `renderFile`, not here.

Tests should cover several things. Knob values given in their printed units should parse, such as 12/16 for gain, n/14 for the tone controls, and dB for input and output. Extension-to-format mapping needs checking, along with the default bit depth per format: 32 for WAV, 24 for AIFF and FLAC. Invalid combinations should be rejected. For a batch, the outputs should land as out/a.flac and out/b.flac with the bit depth carried through, and duplicate stems and empty input lists should be refused.